The Portuguese labels on the toolkit's file dialogs do not match what Windows users expect. Today they read "Nome do arquivo:" without a keyboard accelerator, and the file type label reads "Tipo:" instead of "Arquivos do tipo:". The Selic dialog's file-chooser test should pin the expected wording.

The shared helper set_portuguese_labels gives the file type label "Tipo:" and the file name label "Nome do arquivo:" with no ampersand. The Selic test TheFileIsChosenInAPortugueseDialog collects the dialog's label and button texts and compares them, joined with '|', to the old wording. I am changing the helper so the name label carries "&Nome do arquivo:" and the type label reads "Arquivos do tipo:". This test then fails until its expected string matches: "Procurar em:|&Nome do arquivo:|Arquivos do tipo:|&Abrir|Cancelar". The ampersands are kept in this comparison, unlike the new calculation-file test, which strips them.

In this test file I also sort the includes, putting QApplication before QCheckBox, and add QDialogButtonBox, probably so the helper can find the dialog's buttons. The row count and Adicionar checks after the dialog closes stay as they are. I also need to check the other screens that call set_portuguese_labels, to see whether any of their tests still expect "Tipo:".